When the program starts and finds something already listening under its single-instance server name, it treats that listener as a running instance of itself. It hands over its command-line arguments and then exits. That holds even when the listener belongs to a different user account. So arguments can end up in another user's process, and the program never actually starts. A listener owned by another user should not count as a running instance. It should receive nothing, and the new launch should start on its own and take over the name. A test should pin this down.

The single-instance logic decides "is another instance running?" by connecting to the local server entry. The test helper `answers` does the same thing: it connects, waits up to 500 ms, and reports whether a connection came up. Any process that can bind a socket at that path passes this check. The second launch then writes its arguments to that socket and leaves. The check only asks "does someone answer?" when it should also ask "is it one of us?".

On the library side, I want the connecting side to check who is on the other end of the connection before sending anything. The test relies on a static `QSingleApplication::peerIsSameUser(QLocalSocket&)`, so that has to exist in the library. It would compare the peer's credentials on the connected socket with our own user. I prefer asking the connected socket over checking the owner of the path with a stat. The path could be replaced between the check and the connect, while the peer's credentials describe the process we would actually write to. When the peer is a stranger, the program should behave as if the name were stale. It clears the entry and listens there itself. That part of the library still needs a careful look, especially the stale-entry removal path.

For the test I add `ownInstanceAnswers`, which is `answers` plus the same-user check. With it I can tell apart "something listens" from "our program listens". I also add `startStrangerListener`, which forks a child that drops to uid/gid 65534 and binds a Unix socket at the given path. The child signals readiness through one pipe and copies every byte it receives into a second pipe. I make the parent's read end non-blocking, so a single `read` returning -1 means nothing arrived. If setup fails, the parent kills and reaps the child and returns -1.

There are some edge cases. Switching uid needs root, so the test skips when `geteuid()` is not 0. The entry cannot live in the test's usual private socket folder, because the dropped user cannot enter it. I create a `/tmp/m9tx-stranger-XXXXXX` temporary directory and open its permissions to everyone. Before starting the program, I assert that the stranger answers but is not seen as our own instance, so the setup itself is verified. The program runs as root here, and the directory has no sticky bit, so it can probably remove the stranger's socket file and bind its own at the same path.

I collect every observation first: whether our instance came up within 20 seconds, whether the process is still running, and what the pipe holds. Then I kill and reap the stranger, close the pipe and stop the program, and only after that do I assert. Ordering it this way means none of these final checks can leave a root-spawned child or an open listener behind when it fails. The argument passed is "secret" so that any bytes in the pipe clearly mean the handover happened.

The test should pin three things. First, the program ends up listening at the entry as the same user. Second, it is still running, so it did not hand off and exit. Third, the stranger's pipe is empty, so the read returns -1. The test needs the extra POSIX headers for fork, sockets, pipes and signals, plus `<cstring>` for `strncpy` into `sun_path`.